Discovery today only broadcasts, so stations on a site behind a router are never found. The command line is gaining a way to send the search to chosen addresses or ranges. To test that end to end, the test harness needs a network in which a site really does sit behind a forwarding router. The broadcast must stay on the PC's side, while unicast to the site's subnet must reach it. Only then can the tests show which stations a targeted search finds, and which it cannot reach.

The helpers in this file already build private network setups: a site behind a router, and numbered segments, each in holder namespaces. None of them yet gives me a site that is routed through another namespace which forwards packets. For the new discover test I need three things. The PC's broadcast must die at the router. A search sent to 172.20.0.2 or to 172.20.0.0/24 must cross it. The simulator must see the datagram arrive from the PC's own 192.168.6.10:8444.

I am following the pattern of the existing helpers: static holder pids, an atexit cleanup, and an early return of the site's namespace path, which keeps the call idempotent. There are two holders, router and site. The veth nb-rt stays in the test's namespace with 192.168.6.10/24, plus a route for 172.20.0.0/24 via 192.168.6.1. Its peer, nb-rt-pc, goes into the router. The router then gets a second veth pair to the site, at 172.20.0.1, and the site gets routed_site_address with a default route back. The site's address belongs in the header as a constexpr, so the test and the helper cannot drift apart.

The subtle step is forwarding. Writing ip_forward from my own process would flip the setting of my own namespace, because /proc/sys/net belongs to the namespace of the process that opens it. So I run the shell write inside the router's namespace and fail loudly if it does not succeed. I add no NAT, on purpose, because the test checks that the sender's address comes through unchanged. I wait for nb-rt locally and nb-site in the site's namespace before returning. The test should pin down all of this: no replies and an empty log for a plain broadcast; three stations for each target form; exactly two logged requests; and the note on stderr when the stations answer by broadcast.